When a distribution is re-gridded and one of its X, Y or Z values turns out not to be a number, the load error is thrown only after the intensity table and angle grids have been replaced and the colour tables cleared. The distribution is left half-updated and mismatched. A failed re-grid should leave every table and grid exactly as it was. Re-gridding the intensities and the three colour tables over the same angles should also stop re-checking and re-placing those angles and rebuilding nested row vectors four times over.

Right now `regrid` calls `fnd::regrid_distribution` on the intensities and immediately moves the C grid, γ grid and rows into `d`. It then clears `tablica_X`, `tablica_Y` and `tablica_Z`. If the distribution has XYZ, it re-grids each colour table through the same free function, feeding it `numeric_rows(text, what)`. That parse throws `LidLoadError` on the first non-number. So a bad value in Y leaves `d` with new intensities, new grids, a fresh X and an empty Y and Z. That is an inconsistent state that a caller catching the error is left holding. Each of the four calls also validates, sorts and places the same C and γ angles again. Each parse builds a fresh vector of vectors.

I want to compute everything into locals first and publish into `d` only at the end, after the last thing that can throw. The new `fnd::LidRegridder` fits this. I construct it once from the unchanged C and γ angles, so the angle checks run once and throw before anything is touched. I call `regrid` on the intensities and on each colour table, and then copy `c_grid()` and `gamma_grid()` and move the four `RowTable`s into `d`. One option is to keep calling `regrid_distribution` four times and only reorder the assignments. That would fix the partial update but keep the repeated angle work, and the regridder is built for exactly this sequence.

For the colour tables, I parse into one flat `numbers` block, `gamma.size()` wide, plus a vector of spans over it. Both are refilled for X, then Y, then Z, because each table is fully re-gridded before the next parse. Every value in a row is still parsed, even past the width, so a bad trailing value still raises the same message as `numeric_rows`. Only the first `width` values are stored. I build the spans after parsing, once the block no longer moves. Each span is `min(row size, width)` long, so a short row reaches the regridder short and it throws `std::invalid_argument`, as the free function's contract requires. It never reads unfilled slots of the block. A wrong row count is likewise rejected by the regridder. A row that is too short or a wrong row count is rejected in the same way, before `d` changes.

`RegriddedLid::rows` becomes a `RowTable`, and copies of a table share its values, so `d` simply holds `RowTable`s. Other code that reads these tables or copies the distribution probably needs a look to make sure it works with the type.

Tests should pin two things. First, X, Y and Z regridded one after another through the shared working rows must each equal what `regrid_distribution` gives for that table alone. The input should have C angles spaced so that planes fall between samples, and X and Y should differ so a stale row would show. Second, corrupting a Y value after scaling the intensities must make `regrid` throw `LidLoadError` while the intensities and X still share values with the earlier copy and the γ grid is unchanged.